At startup the main window builds the search tab's list right after the timeline, before the first paint. It does this only so the item and search commands can be handed the search sheet. That forces an extra list to be made early and slows the first paint. The search tab should be made lazily, like the other tabs. Commands that search should still work whenever they fire.

Right now TFormMain calls ListView(TabSearch) in its constructor so that the SearchSheet pointer exists. It then passes *SearchSheet into TItemCommandHandler and TSearchCommands, and each stores it as a TSearchSheet& member. The early construction exists only because those two constructors want a reference up front. The other tabs are already made on first ask or after the first paint. I'd rather have the commands ask the window for the sheet when they run than hold it. So TWindowHooks gets a SearchSheet() accessor. TFormMain implements it by calling ListView(TabSearch), which creates the list and the sheet if they are missing, and then returns the sheet. The field is renamed FSearchSheet so it doesn't clash with the method.

ActionSearchFindTab in the item handler and SearchSelected in the search commands then call Window.SearchSheet().SearchFor(...). Both constructors take only the window and become explicit. The forward declarations of TSearchSheet move from their headers to WindowHooks.h. Any test double of TWindowHooks probably needs the new override too. A test should check that firing ActionSearchFindTab before the search tab exists creates the tab and runs the search. It should also check that later calls reuse the same sheet.